The PDF view has two ways to load a file: opening one, and a separate replace-with-a-copy path used when layers change. Opening another file should simply replace the shown document, keeping the page and zoom. Applying layers should then just open the rendered copy.

Today `_applyLayers` calls `replaceDocument` on the view and then co_awaits `documentReplaced` through QCoroSignal. It re-checks `self` after the await, and then either keeps the copy as `_viewCopyPath` and deletes the previous copy, or deletes the new copy if it could not be read. The view keeps `_documentSerial` and `_replaceSerial` to drop tiles from an earlier document. That is a second loading path next to `open`, with its own signal and bookkeeping.

I'd rather make `open` itself keep the page and zoom when a document is already showing. The old one is closed on a worker and its pending work dropped, guarded by one `_sessionId`. Then `replaceDocument`, `documentReplaced` and the serials go away, along with the QCoroSignal include and the await here. `_applyLayers` calls `open(out)`, removes the old copy and stores `out`. A read failure now comes as `documentFailed`, so how that reaches the page still needs a look. Deleting the old copy while a worker may still be closing it also needs checking. A test should apply layers at a non-first page and non-default zoom and confirm both stay, the previous copy file is gone, and no tiles from the old document appear.